The attachments dialog keeps its own map from tree rows to attachment ids. It also has its own code for "no row selected", and that code is repeated in both open and remove. Other dialogs handle this the same way, each with its own copy. The dialog should use the shared way of tracking rows and reporting a missing selection, so the behaviour stays the same across dialogs and there is less duplicated code.

Today AttachmentsDialog holds an unordered_map, row_ids_, from tree item to attachment id, and refresh() fills it. selected() returns the first tree selection, and stored_path_for() maps that item back to an id and looks up the stored path in a fresh list. open_selected() and remove_selected() each fetch the dialogs object and show the same "Select a file" / "Select an attachment first." box when nothing is selected, before calling stored_path_for(). That is duplicated logic, and a shared helper for it exists in record_rows.h. I'm replacing the map with a RecordRows member, using its add() and clear(), and folding the two helpers into one selected_attachment(). It asks rows_.selected() for the id, passing the tree, the same title and message, and modal_->path(), then re-reads the list.

The header's new comment says "topmost selected row" where the old code took the first selected item. I need to check that RecordRows::selected() really behaves that way and still shows the box when there is no selection. Both handlers then just return on an empty result, and they fetch dialogs only once an attachment has been found. Tests should confirm three things: the box still appears with no selection, a deleted attachment returns nothing without any box, and open and remove act on the correct id.